When a livestock position holds numbers that cannot be used, such as a hand-edited head count like "2,5" in zakup, the livestock screen silently leaves it unrecalculated. The farmer should be told which position was left as it was, both for the herd totals and for the farm balance, so the results are not trusted blindly.

Right now showTotals clears the result fields and fills them from totals_ without saying anything about the positions the calculation refused. The same holds for the balance in listPositions and useOnFarm, where balance_ is computed and shown directly. The totals already carry a refused collection with a message per entry, and the balance carries a refused text. My working assumption is that the calculation side fills these, and that still needs a check. The screen just never reports them. I surface each refused totals message through ctx_.dialogs->message at the top of showTotals, before the early return on zero positions. That way a herd whose only position was refused still produces a message. For the balance I show its refused text, when it is not empty, before showBalance, in both places the balance is recomputed.

I keep the messages out of the calculation code and put them in the screen, because only the screen has the dialogs. A test should open the screen for a farm whose stored zakup is "2,5". It should then check that the first dialog message contains "nie została przeliczona" and names the zakup field.